A record pool never gives its memory back when it is destroyed, so every pool leaks the blocks it keeps. It should release them on destruction. The pool test should also check ascending addresses only where the pool promises them, which is on reuse of kept blocks.

TRecordPool has no destructor today. Blocks emptied past the kept amount go back during use, but the blocks it keeps stay allocated after the pool goes away. I am adding ~TRecordPool, which walks withRoom_ and, for each block, runs ~TBlock and then std::free. I am not adding a separate list of every block. Instead the header states the contract: every record must be freed before destruction. Once all records are back, every block the pool still holds should sit in withRoom_, though I still need to confirm that no other path keeps a block outside that list. Destroying a pool with live records stays unsupported, and the header comment says so.

The test asserts ascending addresses for the first 1000 records in both rounds. In the first round, though, the blocks are fresh from the system allocator, and nothing about their address order is ours to promise. The ordering the pool does promise is that kept blocks are handed out first, lowest address first. So I am limiting the check to round > 0 and saying this in the test comment.